The control layer includes the forms header and casts to the form class just to find a control's form and tell it when tab order changes, and forms in turn reach into the application object. These layers should build without depending upward, while tab order handling and closing the main form keep working as now.

Today ParentForm walks up the parent chain and uses dynamic_cast to reach TForm. InsertControl, SetTabOrder and SetTabStop each call TabOrderChanged on that form. For that to compile, the controls source has to include Forms.h. Forward-declaring TForm would not be enough, because the cast needs the complete type. So I plan to give TWinControl two virtual hooks. TabOrderChanged does nothing by default, and AsForm returns null. A new TopParent helper returns the top of the chain as a TWinControl. ParentForm then becomes TopParent()->AsForm(), and the three callers notify the top control directly. TForm overrides both hooks and marks DialogKey as override.

Edge cases: the top of the chain may be a plain TControl, which gives null, or a window control that is not a form, where nothing happens. Some other pieces have to move with this. ControlWidget should take a paint callback rather than a TControl. TForm::Close should call an injected end-program callback instead of checking Application. Probably wherever the main form is set now needs to register that callback, and that still needs a look. Tests should pin down that ParentForm finds the form for a nested control and is null without one, that Tab follows order changes, and that closing the main form still ends the program.